The main window class still carries the record-view drawing and filling logic inline. That logic covers drawing the per-lap record chart with its odd-state checks and filling the lap table, lap chart and ranges panel. Because it is tangled into window handling, it cannot be reused or tested without the whole window. It should move into a shared, window-independent place, and the on-screen behaviour and error reporting must stay exactly as they are.

Today `Principale::drawRecordChart(g)` looks up the charted lap for slot g. If the lap is below 1 it hides the chart. Otherwise it runs three checks that report codes "1", "2" and "3" through `reportUnexpectedError`. The third check re-runs `lapView` after `substituteHistogramMax`. The method ends with `drawLap` using `maxRpm` and whether the lap is `bestLap`. The only window-specific dependency is the error reporter. So I can move the body into a free function in a record-views module. It takes the chart, the document and the slot index, plus a callback for reporting codes. The window passes a lambda that forwards to `reportUnexpectedError`. A helper that takes the whole `Principale` would keep the coupling I'm trying to remove. I'll do the same for `showTable`, the start of the lap chart in `showRecord`, and the ranges filling. Those take `Panels` or a single view, the document, the layout sizes, the tables and the decimal separator as arguments.

Order matters and must be kept. The hide happens before any error check. The error for "3" is reported before the view is recomputed. `substituteRpmMax` and `substituteHistogramMax` both change the document, so the helper needs a mutable document. Tests should pin down several cases: the chart hides for lap < 1, the exact sequence of codes, the recomputed view after histogram substitution, and the best-lap flag.